Every form page in the report wizard builds the same outer frame by hand: a centred title in a 12-point Song font, the save hint, the Save/Previous/Next row, and wiring that saves and packages the report or reloads the report document before moving to a neighbouring page. The units page ("项目（课题）完成单位及参加人数情况") is one of these copies. Its frame should come from the same place as the other pages', so that the frame looks and behaves the same on every page.

Today UnitsPage's constructor does the frame itself. It creates the title label with songFont(12), centred. It gets the hint from saveHint and the three buttons from pageButtons, lines them up with buttonRow, and puts the title, unitFrame, countFrame, hint and buttons into a QVBoxLayout that ends in a stretch. Save calls saveAndPackage. Previous goes to button::Equipment. Next calls store::getReportDoc and then goes to button::Members. The equipment, members, funding-sources and expenditure pages repeat this almost word for word, and they differ only in the title, the neighbouring pages, whether Previous reloads the report document, and, for the funding pages, a confirmUnit step, with a handOverTotals step before Next on the funding-sources page.

I'll have the units page call the shared buildFrame helper with its title and its neighbours, Equipment and Members. It needs no extra step, so it passes no pre-navigation callback. It keeps the returned save, previous and next buttons in cmdSave, cmdPrevious and cmdNext, because later code may still use those members. Then it adds unitFrame and countFrame to frame.parts. I prefer this to only shortening the code inside this file, because the point is that every page shares one frame. Writing a smaller local helper would keep the pages apart.

The order in the layout matters: the title comes first, then the page's own parts, then the hint and the buttons, so the page looks the same as before. The txtZS numeric check and the bindings don't change. A test should confirm a few things: the title text is right, the parts appear between the title and the hint, Save still saves and packages, Next reloads the report document before going to Members, and Previous goes to Equipment. I still need to check whether buildFrame's Previous also reloads the document, since the old units page did not do that.